The benchmark and fuzz sources no longer match the project's formatting style. Chained ternaries sit on one overlong line, binary operators trail at line ends instead of leading continuations, and some lines exceed the column limit. Reformatting should bring them into line so formatter checks pass and diffs stay clean.

In this benchmark, the loop that sets each event's Outcome chains two conditionals. The code picks Lost when e % 9 == 4, Returned when e % 7 == 2, and Won otherwise. Today the whole expression is squeezed onto two lines, with the last arm hanging far to the right. The formatter configuration now seems to want operators breaking before the line, with each arm of a nested ternary on its own line. I am changing layout only. The conditions, their order and the enum values stay exactly as they are, so the benchmark still exercises the same mix of outcomes and the export numbers remain comparable.

The same style change touches the fuzz targets as well. There, readEvent's outcome ternary, the && and || chains in FUZZ_CHECK calls, and long string concatenations get wrapped with leading operators. Some short function bodies, such as describe and an empty catch block, collapse onto one line. Because nothing is meant to change semantically, no new test is needed. Running the formatter in check mode over these sources should come back clean, and the existing fuzz and benchmark builds should compile without any change in behaviour.